Money conversion between database columns and whole cents is scattered across modules. This file has its own CentavosDe/ValorDe pair, titles have Centavos/Reais, bank membership has RealParaCentavos/CentavosParaReal, and some places do the arithmetic inline. Rounding and null handling can drift between modules. The payer (sacado) repository should read and write its value column through the shared, project-wide money conversion so that all modules behave the same way.

Right now SacadoDe reads column 13 with toDouble and passes it to CentavosDe, which is llround(valor * 100.0). GravaSacado turns valorCentavos back into a double with ValorDe before binding it. Both helpers are declared publicly in the sacados header under a "Money column <-> cents" comment. The titles repository has near-duplicates, and its Centavos also maps a null column to 0. The extract code uses qRound64 inline instead. Each copy rounds and treats nulls in its own code, and each is a place where the logic could quietly diverge.

I'll delete CentavosDe/ValorDe and their declarations. Reading becomes db::centavos(value).centavos(), and writing becomes db::reais(Centavos(cents)), the same calls the other repositories are moving to. I won't keep thin wrappers, because they would only preserve another name to drift from. I still need to check that db::centavos handles a null column as the old code did; toDouble on null gave 0. I also need to check that no other caller uses the removed functions. A test should round-trip a few values, including negatives, half-cent inputs like 0.005, and a null column, and confirm that GravaSacado binds the same reais value as before.